When a lab computer cannot save results to the school server, whoever set it up has no way to see why. They can't tell which settings files the computer actually read, or where each value came from. They can't tell whether the server answers, whether the connection is encrypted and how the server was checked, or whether the games can start at all.

We want a command, run on a lab computer as `--verifica`, that reports all of this in Italian like the other options. It should exit with 0 when all is well, so an IT person can diagnose a lab without guessing.

Today `commands` registers the options, lets `--prepara-server` return early through `prepare`, and then reads `platform::readLabSettings()` only to take `ownServer`. That is the teacher's own server. The lab's settings name the children's server, which cannot read. After that come the `--classe` refusal when no server is set, the report printing and the CSV export. Nothing here helps someone standing at a children's machine. `LabSettings` keeps the values it ended up with and a list of problems, but not which files counted or which file set each key.

I will add a `check` option named `verifica` and give it its own early return straight after `prepare`: `return verify(homeRegister())`. It has to come before the `--classe` refusal and before `ownServer` is read. On a lab computer `ownServer` is probably empty, and the check must not be blocked or shaped by the teacher-side logic. `verify` is declared next to `prepareServer` and returns 0 when all is well.

To give it something to report, `readLabSettings` gains `filesRead`, the existing files that counted, least important first. It also gains `keySources`, pairing every key with the file it came from, so a later file overriding an earlier one is visible. `Pq` gains `encrypted()`, built on `PQsslInUse`, and `sslMode()`, which reads the effective `sslmode` from `PQconninfo` and frees the options afterwards. With those, the check can say whether the server was checked with "verify-full" or something weaker. Both have to tolerate a null connection. The body of `verify` also still has to be written: settings, server reachability, and what waits to be sent from the home register.

Since `commands` is growing, I am also moving the export block into `exportTo(parser, o, server)`. Its behaviour stays identical: it uses the same filter built from name and dates, returns 1 on a bad date, chooses local registers or the server by whether `server` is empty, and passes the trimmed `--classe` value. The only shape change is that `commands` now returns its result directly, which is still 0 on success since export was the last step. I am also inlining the `settings` local, because only `ownServer` is used. A test should pin several things down. `--verifica` returns `verify`'s status and does none of the export, report or refusal work, even when `--classe` is also given. `--prepara-server` still wins when both are set. Export results and error codes match what they were before. `keySources` attributes an overridden key to the later file, and a missing file never appears in `filesRead`.